Pose publishing and sampling spend too much time on large skeletons. Every published pose re-validates every bone. Every continuity check and every sampled frame turns each bone's rotation matrix into a quaternion again, even though the same matrices were already converted when they were stored. Characters with many bones, most of them at rest, pay this cost every tick and every frame. The wanted outcome is that publishing and sampling do far less repeated work per bone. Results must stay the same: the same publish outcomes, cut detection (including large rotations of a single bone), and blended bones that match a per-bone rigid interpolation.

Right now PublishPoseHistory calls ValidateRigid on every bone with a null scale output, and so discards the scale it computes. When the tick follows the newest entry and the bone count matches, it calls IsDiscontinuous for each bone, and that probably recovers scale and a quaternion from both matrices all over again. SamplePoseHistory copies bones that are bytewise equal between the two entries. For every other bone it calls InterpolateRigid, which has to convert both matrices to quaternions on every frame. So one stored matrix gets converted many times over its life in the two-entry ring, although its rotation never changes.

My plan is to store each bone's rotation and uniform scale next to its matrix in the history entry, computed once while the bone is being validated. ValidateRigid already computes the scale, so I ask it for that value and pass it to RigidRotationOf. Continuity then goes through IsDiscontinuousRigid, and sampling goes through BlendRigidListed. Both take the cached rotations and do no conversion. Because the entry gets bigger, the static history in the tests is described as 42 KiB now, not 32.

I also avoid revalidating bones that are at rest. If a bone is bytewise equal to the same index in the newest stored entry, and that index is below that entry's bone count, it was validated and converted last time. I reuse the stored rotation and skip ValidateRigid completely. This check runs before the generation and tick checks, which is fine: the stored matrix was valid no matter which timeline it came from, and a matrix that is bitwise identical has the same rotation. If the history is empty, last is null and lastCount is zero, so every bone takes the full path. An invalid bone still stops the loop and clears the history, as it does today.

For sampling, I considered calling BlendRigid once per moving bone. Instead I first collect the indices of the moving bones into a uint16_t array. kPoseMaxBones fits in 16 bits, since a count of 257 is rejected. Then one call to BlendRigidListed handles them all, because the header says it is faster over many bones and gives the same result bone by bone. Still bones are copied exactly as before. A false return still ends in FailSample with Invalid. The output may be partly written at that point, but FailSample already handles the outputs. SampleBlendFactor is evaluated once, as before.

The edge cases I care about are these. With movingCount zero the call must succeed, which I should check against BlendRigidListed. A boneCount that differs from the last entry's only limits which bones can be reused. The restart paths (RestartWith for Generation, NonMonotonic and Discontinuity) need the rotations too, so PushPose and RestartWith both take them. The rotations array on the stack is kPoseMaxBones entries of a quaternion plus a float. That is modest, but it sits next to the bones in the caller's frame.

The tests should pin down two things. First, a single bone turning 150 degrees is still reported as a Discontinuity through the cached path, so the rotation test still works with stored quaternions. Second, sampled bones equal what InterpolateRigid would produce. For that I use 40 bones, with a rotating third of them still at each tick, so bones start moving after resting and the moving set spans several groups. Publishing enough ticks to wrap and restart the two-entry ring means each sample blends entries stored at different times. This exercises the rotation-reuse path against rotations cached from an earlier entry.